When a folder is scanned for icons on a cold disk, every reader thread opens a file, waits for the kernel to bring in its headers, parses it, and only then moves on to the next file. Each reader therefore keeps at most one read outstanding, so the disk sits mostly idle and large scans are slow. The scanner should have the first reads of upcoming files under way while a reader parses the current one. Scan results and the handling of damaged files must stay exactly as they are today.

Today ScanFileAt does all of a file's work in one call. It calls OpenIndexed, which opens the file through FileSource. When hashes are wanted it reads up to 64 KiB of the file whole, then records the identity and indexes the icons. Every step blocks the calling reader. The only way a reader can overlap I/O is for the kernel to already hold the data, and on a cold disk it doesn't. The scan pool hands readers jobs of several files, so the next files a reader will touch are known well before it reaches them.

I want to split opening from scanning. A new OpenAhead runs the same FileSource::OpenAt with the same listedRegular check that ScanFileAt uses. For a hash scan it does the same whole-file read. It then calls AdviseFirstRead, a posix_fadvise WILLNEED over the range the scan will read first: the whole file when it fits the whole-read buffer, otherwise one block. A matching ScanOpenedFile takes the FileSource later and produces exactly what ScanFileAt would have produced. For that, OpenIndexed's work after the open moves into IndexOpened, which takes an already open FileSource. OpenIndexed becomes open-then-IndexOpened. The 64 KiB whole-read step moves into a small ReadWholeForHashes helper so that OpenAhead and IndexOpened run the same code and cannot drift apart.

I considered just calling fadvise on paths, or spinning up a separate prefetch thread. Opening ahead is better: a file descriptor pins the inode, so the identity OpenAt records is the one the scan later indexes. The same open check also runs only once. IndexOpened returns a plain OpenedFile and not an optional, because the "could not open" case has already been settled by whoever opened it.

ScanFileAt and ScanOpenedFile share one internal ScanFile that takes an optional ahead pointer. That keeps the catch-all in one place, where a file that parses as damaged yields an empty ScannedFile, and keeps the result building that follows in one place too. ScanOpenedFile passes AT_FDCWD and the native path as the name. Those are unused once a source is supplied, but they keep the signature the same. The exception handling has to cover IndexOpened exactly as it covered OpenIndexed.

Outside this file, the pool gets several changes. Entries carry a shared_ptr to an ahead-opened source and an openingAhead flag. Readers open the files of up to eight following jobs while unlocked. ReadEntry prefers an ahead source when one exists. The consumer's own claim path moves the entry's ahead source along with it. Readers skip opening ahead when getrusage shows no blocks were read recently, since then the files are cached and the extra opens only cost descriptors. The kBlockSize type becomes uint64_t so the std::min in AdviseFirstRead compiles. I should still check how many descriptors eight jobs ahead can hold open per reader against the process limit.

Tests should confirm that ScanOpenedFile(OpenAhead(...)) and ScanFileAt give equal ScannedFile results, identity included. This should hold with and without hashes, for a damaged file (empty result, no throw), for a non-regular entry rejected at open, and for a file both smaller and larger than 64 KiB.